The LMDB benchmark's numbers for keyed operations, walks and the restarted-producer reconciliation are unreliable on a shared machine. They use wall-clock time from a single run, so other load on the host skews both the library and hand-written floor columns. The store directory is also fixed under /dev/shm, which rules out measuring on a real disk. I want these timings to hold steady from run to run and to reflect this process's own work. I also want to be able to choose where the stores live. Separately, the floor's smooth-id update reads the record twice, which makes its baseline unfairly slow.

Right now every measurement goes through `Seconds`, a steady-clock wall timer around a callback. `KeyedRows` times each library/floor pair once. `LibraryReconcile` and `FloorReconcile` each run once. On a machine shared with other jobs, one preempted pass inflates a row, and the ratio column inherits that noise. That fits the writer-process rows and the `srv6db load` row, which genuinely span several processes and I/O. It fits the in-process keyed operations and reconciliation badly.

For the single-process parts I'll add a CPU-time timer based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It takes the same callback signature as `Seconds`, so the call sites only swap the name. Process CPU time still counts time spent in the kernel on this process's behalf. It does not count time the process sits descheduled, and that is exactly the disturbance I want to exclude. It would be wrong for the writer processes, since children's CPU isn't included and waiting matters there. Those rows and the load row stay on wall time, and the header comment will say which rows use which clock.

CPU time alone doesn't remove cache and frequency effects, so I'll also take the best of three. `KeyedRows` resets the engine and clears the floor at its start, so calling it three times for the same `Data` and keeping the per-row minimum of both columns is sound. Rows come back in a fixed order, so merging by index is fine. For reconciliation I'll loop three times over `LibraryReconcile` and `FloorReconcile`. Each one refills its store before timing, so repeated rounds start from the same state.

While looking at the floor's `UpdateSmooth`, I see it reads the record with `mdb_get`, copies the payload, and then calls `Store`. `Store` does a second `mdb_get` on the same key to recover the old value for index maintenance. That extra lookup makes the hand-written floor slower than it needs to be, which flatters the library's ratio. I'll give `Store` an optional pointer to the already-read stored value, copying 24 bytes of header plus `size_`. When it is non-null, `Store` treats the record as present and skips the lookup. `UpdateSmooth` has to copy `v.mv_size` bytes into its own buffer before building the new record, because `Store` writes inside the same transaction. The default of nullptr keeps every other caller unchanged. The 512-byte buffers assume `24 + size_` fits, as the existing code already does.

For the directory, I'll accept `--dir=PARENT`, defaulting to `/dev/shm`. `mkdtemp` needs a writable template, so the fixed char array becomes a std::string built from the parent, and I pass `dir.data()`. That is writable since C++17. I'm not adding any validation. A bad parent makes `mkdtemp` fail, and main already returns 1 in that case. The usage comment should mention the flag and that reconciliation and load use 10^5 records.

To check it, I'll run with a small `--records` and look for the same row names and order as before. The floor must still pass its existing `Check` on re-mark. Repeated runs should give tighter numbers than before. Running with `--dir` pointing at a disk path should create and use a fresh directory there.